When a non-root user writes an image, the job gets access to the drive by opening the device node to every other account with "o+w". Afterwards it removes that bit with "o-w", whatever the node's mode was before. If sudo refuses the password, the job still tries to take back the access, so one refusal is counted as two errors.

The wanted behaviour is:
- Grant access only to the user running the job.
- Afterwards, put back exactly the permissions the node had before.
- When nothing was granted, leave the node alone, so a refusal counts once.

Today a non-root write runs three commands: "sudo -S -k chmod o+w" on the disk, then the udisksctl unmount of its partitions, then "chmod o-w". That grant is far wider than the job needs, because it reaches every other account. The revert does not restore what was there before; it simply clears the "o" write bit. The revert also runs even when the grant was refused. So a wrong password leaves two errors, with "failed to alter permissions" queued and numerrs at 2.

I want an ACL entry for the caller's own uid instead: "setfacl -m u:<uid>:rw -- <node>". The "--" keeps a device path from being read as an option. The node's existing ACL is captured first and given back with "setfacl --set". If the grant is refused, there is nothing to put back, so the revert is skipped and numerrs drops to 1.

The validate job should get the read-only form ":r". Its permission failures should land in its own statistics rather than the write job's. That needs matching updates in the validate and held-job tests, which probably now search for ":r -- " rather than "o+r". The capacity check's separate read grant also seems to go away, since the drive is already granted read and write.

The write test should pin down these points:
- The grant command exactly, including the uid and the "--".
- The unmount in between.
- The restore only by its "sudo -S -k setfacl --set " prefix, because the saved ACL text depends on the machine.
- That the password, which contains a quote and "$(x)", never appears in any recorded command.
- That a wrong password yields numerrs 1, with the job still reaching completed 100.